When the file manager does not answer a request to show a file, the revealer falls back to opening the containing folder with xdg-open. Today that program is started on the main thread, and starting a program forks the whole process and waits until the child runs. For a large process on a busy machine that can take tens of milliseconds, and the interface stalls for that long. The fallback should no longer block the main thread. The caller should still learn, on the main thread, whether the folder opened or the attempt failed.

Right now `finish` ends the request and, if the file manager did not show the item, calls `QProcess::startDetached` for xdg-open on the containing folder right there. It works out the outcome, FolderOpened or Failed, and only then calls `request->done`. The call is synchronous. Because it forks a large process and waits for the child, the main thread is held up by exactly the slow path.

My plan is to keep the shown case as it is, answering `done` with ShownByFileManager at once and returning. The fallback goes onto a separate thread. A dedicated `QThreadPool` held as a function-local static seems like the right tool. It keeps these launches off the global pool, which other work may be using, and its destructor waits for its threads when the program ends, so a half-started launch is not cut off. The lambda must not hold on to `request`, because that object is destroyed when `finish` returns. It captures the folder string and a copy of `done` by value instead. Once the launch returns, I log a failure on the worker thread, since the logging should be fine from there. Then I post the outcome back with `vorla::performOnMainThread`, passing false for the flag, which probably means "do not wait". The caller's callback then still runs on the main thread as before. If there is no `done`, nothing is posted. `ContextPump::requestEnded()` still runs first, on the main thread.

What changes for callers is timing. The outcome for the fallback now arrives later than `finish` returning. Tests that check the outcome already spin until it appears, so they should still pass. One detail needs care: copying `done`, a std::function, across threads means anything it captures must tolerate being destroyed on either thread. A test should check that a silent file manager still yields FolderOpened, with xdg-open called with one argument, the folder. It should also check that the call returns before any outcome is known.